The B-spline curve and the B-spline surface each parse the opening of their text records on their own. That opening is an optional knot-kind line with its knot block, then an optional "ForcedBezier" line, then the order line. Because the parsing is copied, the two readers can drift apart, and a fix to one can be missed in the other. I want one shared reading of this head. Saved files must keep loading exactly as they do now.

Today TBSplineSurface::LoadFromText reads a line and checks it with IsKnotTypeLine, which looks for "KNOTTYPE" in the upper-cased text. If it matches, the reader sets the kind and, unless the kind is ktOpen, reads the two knot vectors and the MinU/MinV/MaxU/MaxV fields. It then reads the next line and checks for "ForcedBezier". The curve reader in TBSpline repeats this sequence, with different knot fields and with ktPeriodic also skipped. The framing is the same in both: the kind line, what it carries, the flag, and the order line. Only the knot block differs.

I'll add a shared ReadKnotHead next to KnotTypeFromText. It takes the reader, a reference to ForcedBezier, and a callback. When the kind line is present it hands that line to the callback, then reads the next line and deals with the flag. It returns the order line. Each class keeps its own knot reading in a lambda, so the exceptions for ktOpen and ktPeriodic stay with the class they belong to. IsKnotTypeLine goes away, since the helper takes over its test. Its header needs a forward declaration of TTextReader and an include of <functional>.

The curve reader has a subtle difference: it reads the line after the kind before it checks the kind. In the helper, the callback reads the knot lines itself and the helper then reads the next line. That gives the same line order. Tests should load surface and curve records in four forms: with a stored (non-open) knot block, with an open kind, with no kind line, and with or without ForcedBezier. Each should yield the same order, knots and range as before.